When the pointer leaves a toolbar button, or a button is pressed, the button's prompt stays in the status bar and the tip is not reliably dropped. The status should go back to its idle text. Test state should also report every button's tip and whether it is showing.

Today `FilterToolTipMessage` handles a move to a different button by assigning `tipButton_` and clearing `tip_`. Nothing tells the host's status that the prompt is gone, so the prompt outlives the hover. A press sends `WM_COMMAND` with the tip still marked shown. The command may open a dialog, and that dialog's end leaves the status idle anyway.

I will put the hiding in one private `HideTip`. It returns early when no tip is showing, so an unrelated status is not overwritten. Otherwise it resets `tipButton_` to -1, clears `tip_`, and calls `qv::ui::ShowIdleStatus`. That call restores the idle text only when one has been set, and it needs the include of Ui.h. `FilterToolTipMessage` calls `HideTip` first and sets `tipButton_` only after the parent check. The press path in `OnUserInput` calls it just before sending the command.

For state, a public `ButtonTip` reads the text after the newline of the command's module string. It returns "" in three cases: an index out of range, a separator (id 0), or a string with no newline. The tip can then be reported for every button, with a separate flag for which one is shown.

Tests should pin down several things. Hovering sets the prompt. Leaving the button restores the idle text, and pressing does the same. Moving with no tip showing leaves the status untouched. Separators report an empty tip.